Before a download starts, the main window asks whether to replace a file of the same name that is already installed. Today the choice of folder to check is made on its own, apart from the choice of folder the download is written to. The two agree now, but only because the same mapping is written out twice. If one is changed or a new download kind is added, the question could check one folder while the file lands in another. The existing-file check should always look in the same kind of data folder the download will use.

Right now `ReplaceInstalledFile` gets only the address and the download kind and works out the data folder itself: `Dictionary` maps to `TDataKind::Dictionaries` and anything else to `TDataKind::Lang`. `OpenDownload` does the same mapping again, inside the block that calls `FFolders.MakeWriteFolder` and opens `TfrmDownload`. Both copies give the same answer today. Still, the folder asked about and the folder written to are two separate decisions that merely happen to match, and that is the weakness I want gone.

I could move the mapping into a small shared helper that both places call. I would rather let `OpenDownload` decide the kind once and hand it to `ReplaceInstalledFile`. That way the caller that writes the file is also the one that says where to look. It means moving the `kind` constant out of the inner block, above the replace check, and adding a `TDataKind` parameter to `ReplaceInstalledFile`. The declaration in the header changes too, and its comment should say the search covers data folders of the given kind. I still need to confirm whether anything else calls `ReplaceInstalledFile` and would have to pass a kind.

The early returns stay as they are. An address that `network::DownloadFileName` refuses still returns true, and the dialog reports it. No installed match also returns true. A test should check both directions. For a dictionary download, a file of that name in a dictionaries folder should trigger the cautious question, while one only in a language folder should not. The same should hold the other way round for a language download.